The main window's verdict line in test mode says nothing about frames. If a page loads a frame that the page test takes for a page, or the user clicks a link or sends a form inside a frame of another site, the main window would have refused it, but the status line stays silent or keeps showing the page's verdict. Such frames should be reported as "Would have rejected frame: … - Reason: …". Giving a verdict in the main window must also leave alone the home-page pass that a child's window is using while its generated page loads.

Today HTMLViewer1_CancelLoad on the main window decides whether a navigation is judged. A main-frame load counts when it is http or https. A sub-frame counts when isURLHistoryWorthy says it is a page. Ad servers are cancelled for both. After that, any sub-frame returns false before a verdict is written, so the status line only ever describes the main page. The verdict itself comes from isWebsiteAccepted. Judging from the header notes, that call can also consume the home-page pass. So if frmMain writes a verdict while a child's window is loading its generated page, the child loses the pass.

The child's windows already have what I need. The viewer's cancel handler is getting a byChild argument for sub-frame navigations the user starts, meaning a link clicked or a form sent inside a frame. The judging module is getting isFrameToJudge and isAcceptedWithoutPass. frmMain should judge with the same rules those windows use instead of keeping its own variant. The lambda in CreateControls has to pass byChild through. A navigation is judged if it is the main frame or started by the child and uses a web scheme; otherwise it is judged if isFrameToJudge(url, false) says so. Ad servers are still cancelled. Every other case returns false, because frmMain only reports and never blocks. I could have kept isWebsiteAccepted and saved and restored bLoadingHomePage around the call. That would duplicate the rule the kid side now holds in one place, so I'll call isAcceptedWithoutPass.

For the wording, the text after the caption becomes " URL: " for the main frame and " frame: " for a sub-frame. A refusal always writes its line. An accepted frame writes nothing, so it cannot overwrite the verdict on its page or on a frame that was refused before it. That matters on a page with several frames, where an allowed frame may finish after a rejected one. A frame that would be refused still loads; only the status line records it.

A test should load a storytime page holding two frames. The first is a grownups frame, which should produce "Would have rejected frame: http://www.grownups.example/news.html - Reason: Not in Allowed List". The second is a full-size video.example widget. It probably counts as a page only because the user navigates inside it, so the verdict line should keep the grownups line when it loads. A click into the widget should then request other.example, report that address as a rejected frame, and leave the viewer's URL on the framed page.

A second test sets bLoadingHomePage, goes to a grownups page through cmdGo, expects the rejected-URL line, and checks that the flag is still set. The kid window's tests cover the byChild path on that side.